Some source and test files don't match the project's formatting style. One test file has an out-of-order include list and a hand-wrapped payload layout table. The tree should pass a formatter check with no diffs, so real changes aren't buried in whitespace noise.

This test file builds a hand-made source from a `layout` array of gap and size pairs. The array is wrapped by hand, with the lines at different lengths. The include list puts `<filesystem>` before `<cstring>` and `<fcntl.h>`, so it is not sorted. Neither affects behaviour. They only show up because running the formatter over the tree rewrites them. I'll take the formatter's output as it is rather than adjust these lines by hand. Moving `<filesystem>` after `<fcntl.h>` fits the sorted order. It is safe because the headers are independent standard ones.

The other sources get the same treatment: over-long lines split, continuation indents changed, trailing comments aligned, and a blank line at the end of a file dropped. The values in the table must stay the same and in the same order, four entries per line. Otherwise the stream positions the test builds would shift. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the tree should come out clean.